The editor's preview has no way to control time. It simply runs: nobody can pause it, step it a frame, jump to a point, change its speed, or choose whether it plays the effect looping, as `export --loop` writes it, or once, as the effect really runs. Without this, an author cannot stop on a frame to inspect it or check how a looped export will look. These controls are wanted as part of the editor, alongside the document, material and view settings, so that the menus and the view can use them.

The Editor already owns its parts as controllers: document(), materials() and viewSettings(). Each is a friend that changes the one document inside the bracket and announces the change through documentChanged(what). Nothing owns the preview's time, so play, pause, step, jump and speed have no home. I am adding a PlaybackController in the same pattern, with playback() accessors and a friend declaration, and listing it in the header comment. Playback state is also read by the simulation worker, so the controller cannot just hold it privately. I am keeping a PlaybackControl value in the Editor, marked as shared with the worker, and passing it by reference to the controller. It has to be declared before m_playback, because the controller is built in the initializer list and members are initialized in declaration order. The worker itself is only created later in the constructor body, so I still need to check how it gets hold of the same control.

Loop preview is different because it changes what the simulation does rather than how fast it is shown. Editor::setLoopPreview(bool) therefore goes through changeDocument and calls m_simulation->setLoop under a ChangeBatch, and the preview restarts. The frame snapshot's timelineFrame and paused fields let the view draw the timeline and show the paused state. Tests should check that toggling loop restarts the preview and that pausing leaves paused set in the snapshot.